Callers that write triples to the term database must hand-build Triples-table records from the model's triple list. Element paths arrive in the model as a list of strings, but the database expects an optional fixed set of three. A single supported conversion is wanted, so that entries without paths store none and a missing part stays unset.

The write context carries `TripleRecord`s, which hold an optional `std::array<QString, 3>` of element paths. The model's `TripleListEntry` holds them as a `QStringList`. Today the test builds the records by hand, and any real caller would have to repeat that mapping. I want one conversion that sits beside the record writers. The header then has to include the model's triple list. An entry whose path list is empty maps to `std::nullopt`. Otherwise I fill the three slots with `value(0..2)`, so a short list still works and yields empty strings instead of running out of range. An empty string such as a blank predicate path should end up NULL in the column. The writer probably handles that already, but it needs a look.

I also need a list-level form that reserves space and maps each entry. The triple-window test should build a `model::TripleList`, including one entry with an empty middle path, and convert it. It should then check that SUBJECT_XPATH is "/s2", that PREDICATE_XPATH is NULL and that TRIPLE_STRING is kept.